When a program writing a package is killed outright, it can leave a hidden `.vondrel-…` file next to the package. Two cases do this: a writer on a file system without unnamed temporary files, and a writer replacing an existing package that is killed between its temporary link and the final rename. Nothing ever removes these files, so they pile up in users' folders and waste space. The next writer of the same package should clear out what dead writers of that package left. It must not touch files that belong to running processes or to other packages.

Today a new package on POSIX is written into an O_TMPFILE in the target's folder, which the system discards on any exit. Two paths still put a real name on disk before the end. The first is the fallback for file systems without unnamed files, which creates `.vondrel-PID-N-NAME` and relies on the interrupt handler to remove it. The second is the replacing commit. It links the unnamed file as `.vondrel-PID-NAME` and then renames that over the existing package, because a link cannot replace a file. The handler covers signals it can catch, but a SIGKILL or a crash at the wrong moment leaves either file behind. No later run looks for these files.

I want cleanup to happen where a writer already holds the folder, which is in `begin_package_output` just after the folder is opened and before the output starts. I will scan the directory through a fresh `openat(folder, ".")` handed to `fdopendir`, so the folder descriptor the output keeps is not consumed. I will unlink each entry that is a stale temporary of this package's name. A temporary counts as stale only if both of these hold: its PID is not our own, and `kill(pid, 0)` fails with ESRCH. An EPERM answer means the process exists under another user, so that file stays. I considered deleting every `.vondrel-` file in the folder, or judging files by age. The first would pull files out from under live writers of other packages. The second guesses. A PID check tied to one package name is narrow and matches how the names are built.

Parsing needs care. After the prefix I expect a run of one to nine digits followed by '-'. The rest is either exactly the package name (the link form) or another digit run, a '-', and the name (the named-temporary form). Capping the run at nine digits keeps `stoul` and the `pid_t` cast sane. An entry with a non-numeric count, such as `.vondrel-PID-x-NAME`, matches neither form and stays. If a PID is reused, the leftover looks alive and is kept, which is the harmless direction to fail. Failures here are deliberately silent. If the directory cannot be listed, or an unlink fails, the writer carries on, because cleanup must never block writing a package.

The `.vondrel-` prefix now appears in three places: the two constructors of temporary names and the recognizer. I will make it one constant so the names and the cleanup cannot drift apart. The file needs `<dirent.h>` for the listing and `<csignal>` for `kill`. The header comment should also say that a kill leaves the named temporary behind and that the next writer of the package removes it.

It still needs checking whether every command that writes a package goes through `begin_package_output`. The commands I care about are update, add with force, and a command that writes its output under `-o` to an existing name. If any of them bypasses that function, the cleanup would not run for it.

A test should get a PID that is certainly dead. It can fork a child that exits at once and reap it with `waitpid`. It then plants both stale forms for `game.pkg` under that PID and plants three files that must survive: one with the test process's own live PID, one for another package, and one with a non-numeric count. It runs each of those writer commands targeting `game.pkg` and checks three things: it succeeds, both stale files are gone, and the kept ones still hold their exact original contents.